Appending to the log file and to an existing input dump currently takes two steps: open the file for writing, then move to its end. When several writers share the file, a write can land in the middle of another writer's record, and callers have to remember the extra step. We want opening for append to be a single operation, with appends going to the end wherever the platform allows it.

Today OpenFile only knows read and write access. LogFlush and OpenInputDump open the file with write access and then call SeekToEnd, which is lseek to SEEK_END on POSIX and SetFilePointer with FILE_END on Windows. On POSIX that leaves a window between the seek and the write. The file is opened with share flags that let others write too, so another writer can grow the file in that window and get part of its data overwritten. O_APPEND closes the window, because the kernel puts every write at the end. So I would rather add an append access bit to OpenFile than keep a separate seek call that can't express this.

On Windows I map the append bit to GENERIC_WRITE and move the pointer to the end right after CreateFileA succeeds. That is still a one-time positioning and not a per-write guarantee, and the header comment should state that plainly. With SeekToEnd gone, both callers switch to AccessAppend, and I still need to look for any other users of it. A POSIX test should pin down that two handles opened for append and written alternately both end up in the file in full, with nothing overwritten.